Every time generated code chains into a compiled block, the bridge moves that cache entry to the newest end of the recency list. This is a pointer-heavy splice that runs on every transition, even for blocks in a tight loop. Recency order still has to be right for eviction, but keeping it up to date should cost much less in the chaining path.

Right now the entry bridge stamps lastUse from the incremented useClock. It then unlinks r8 from the older/newer list and relinks it at the newest end, writing through the oldest and newest pointers. It also bumps several stats counters by absolute address. That makes the hot path write to neighbouring entries on every hop. I plan to keep the lastUse stamp exact and defer the list move. Each entry gets a `touched` byte. The first time it is entered in a window it is appended to a fixed 256-slot log. The host later sorts the log by lastUse and reinserts each entry behind the newest entries stamped after it. That walk from newest is short, because only entries used in the window are ahead of it.

The edge case is a full log. The bridge must call the settle routine, re-log r8 as the first entry and restore the stack alignment for the call. The ChainTables struct loses the oldest/newest pointers, the older/newer offsets and the counter pointers, and gains the log fields. Something probably has to settle the log when the window ends. Tests should check that eviction order matches the exact order of use, including across a log overflow.